Several readers each carry their own copy of a little-endian integer loader. The audio wave reader, the ACM decoder and the 3D model loaders all do this. The copies are identical in intent but duplicated, and one is even exported from the model reader header. We want one shared byte-loading routine in base used everywhere, so the decoding stays consistent and maintained in one place.

Right now the model reader file defines a free le32 that assembles four bytes into a uint32_t. It declares le32 in its header next to lef32, and lef32 builds on it. The wave chunk finder has its own anonymous-namespace le32. The ACM code has its own le16 and a le32 built from two le16 calls. The part and anim loaders call the exported model-reader le32. I'm moving all of these to the shared kosm::DLoadU16LE and kosm::DLoadU32LE in base/DBytes.h. I'm not keeping le32 as a thin wrapper, because it would leave two names for the same thing.

lef32 stays where it is but loads its bits through DLoadU32LE, and I narrow the header comment to f32 only. Every caller that used the exported le32 has to include DBytes.h and switch over, or it won't compile. The part and anim loaders are among them, and other code may call it too, which still needs a look. A test should feed known byte patterns, including high-bit values, into the shared loaders and into lef32. It should also check that parsed WAVEFORMATEX fields and anim keys come out the same as before.